When the setup program lacks administrator rights, it restarts itself elevated. The system starts the elevated copy in a folder of its own, so relative paths on the command line and the script beside the program no longer resolve. The installation then fails with a "file not found" error. The elevated copy should run in the folder the first copy ran in.

The platform interface can report the current folder and make paths absolute against it, but it cannot change the folder. Its RunElevated comment says the program is started "no folder". In practice, the system ignores any folder given to an elevated program and starts it in one of its own. Every relative argument the elevated copy receives is then resolved against the wrong place. I cannot fix this by passing a working directory to the shell call. The folder has to travel in the parameters instead, and the elevated copy has to switch to it before it makes any path absolute.

So I am adding SetCurrentFolder to the interface, with a bool result for when the system refuses the folder. The Windows implementation wraps SetCurrentDirectoryW, and the test fake just stores the folder. The RunElevated comment also needs rewording. The caller quotes the folder for CommandLineToArgvW, since a trailing backslash such as in C:\ would otherwise swallow the closing quote. A test should pin down that quoting, and that the folder is applied before paths are resolved.